When a saved scenario is loaded and run with zero steps, watched values such as SHIP:ALTITUDE read 0 instead of the vessel's restored state. A freshly loaded vessel should publish its loaded state before any stepping, so a zero-step run reports where the vessel actually is.

Right now the test SavedScenarioRestoresTheVesselWhereItWas documents a quirk. After loading the saved scenario with --steps 0, the watch for SHIP:ALTITUDE reads 0.0, because a vessel that has not been stepped publishes 0. To check the restore at all, the test has to run a second time with --steps 1 and a tiny --dt of 1e-9. That is only a workaround: a real step, however small, still moves the state. Users who inspect a scenario without advancing it get zeros, which is misleading.

The proper fix is for the vessel to publish its watched values as soon as it is loaded, probably in the load or setup path, rather than only after a step. Then I can drop the 0.0 expectation and the second run, and compare the zero-step output directly against the values from before. The existing tolerances stay as they are: 0.01 for altitude and 1e-6 for yaw. Other tests or code that rely on unstepped vessels publishing 0 still need a look.